Today qdhost accepts `--max-buffered 0`, or any budget smaller than the largest packet a program can send. With such a budget that packet never fits and is never read, so the program just hangs. The option should refuse any value below the largest request size, and its error should name that minimum. Separately, there is no way to ask qdhost for its usage: `--help` should print it and succeed, and the usage text should say what `--max-buffered` has to be at least.

At present, `parse_command_line` checks `--max-buffered` with `whole_number(*value, 0, 1L << 40)`, so 0 and every small value pass. The budget is how many bytes qdhost will buffer. If it is smaller than `qdev::wire::kMaxPacket`, a request of the largest size can never be read in whole, and its sender waits forever. The lower bound should come from the wire definition itself, so I'll include "qdev/wire.h" and define a `kMinMaxBuffered` as that packet size cast to long. That ties the two together: if the packet size changes, the minimum changes with it. Writing in a literal number would let them drift apart. The refusal message should name the actual number and say why, not "0 to 2^40".

For `--help`, I'll add a `help` flag to `HostConfig`. It is accepted only with no value, and parsing returns at once when it sees it. That makes `--help` win over anything after it, even arguments that would be refused, which is what a user asking for help expects. `--help=1` should still fall through and be refused. The usage text moves into a `usage()` function so that the refusal path and the help path print the same thing. The text also states the `--max-buffered` minimum. The header has to declare `usage()` and the new field. Main has to print the usage on standard output with status 0 for help, and keep standard error with status 1 for a refusal. That part still needs checking in the main file.

Tests should cover these cases. The exact `kMaxPacket` value is accepted and stored. `kMaxPacket - 1` and 0 are refused. `--help --bogus` parses with `help` set. `--help=1` is refused. A process test should check that the usage appears on fd 1 with exit 0 for `--help`, and on fd 2 with exit 1 for a bad option.